The windowless runs, --check, --repair and --import-photos / --undo-import, each check the shared parts of the command line on their own, and those checks have drifted apart. The import path gives untranslated messages where check/repair give translated ones. Only the import path notices an option that is missing its value. The two paths also treat --choose-folder differently. I want all windowless runs to reject unknown options, parser errors, valueless options, extra folders and non-folders the same way, with the same wording, so users get consistent errors whichever mode they run.

Right now tableRequest and importRequest both open with the same code. Each collects unknownOptions, appends otherParserMistake when it is not empty, and joins the result with "; ". Near the end, each refuses more than one positional argument and refuses a first positional argument that is not a directory. The copies differ in small ways. tableRequest wraps its folder messages in translated(QT_TRANSLATE_NOOP("CommandLine", ...)), while importRequest builds plain QStringLiteral text. Only importRequest calls optionWithoutValue, so --check with a value-taking option left bare is not caught by that check. importRequest also lists o.chooseFolder among the options that "do not go with the photo import", while tableRequest rejects it with its generic "%1 cannot be given with %2" message.

The cause is plain copy-and-paste. Any fix made to one copy has to be repeated by hand in the other, and that has already failed.

I plan to move the shared checks into one helper, windowlessMistake(parser, o, parsed, option). It returns an optional CommandLine: empty when the line is acceptable, otherwise the mistake to return. Each caller then becomes a single `if (auto refused = ...) return *refused;`. I pass the dashed name of the chosen mode so the helper can name it in its messages. For imports that name is --undo-import when that option is set and --import-photos otherwise. I prefer this to simply translating the import strings in place, because that would leave two copies to drift again. I also prefer it to a validator that knows each mode, because the mode-specific rules, such as the conflict loop and the --grade/--group requirement, read more clearly where they are now. Because the helper knows the mode name, I think it can also take over refusing --choose-folder. That is why I drop o.chooseFolder from the import conflict list. The helper needs to be checked to confirm it really covers that case, or an import run would start accepting the option silently. tableRequest keeps --choose-folder in its own loop, which does no harm.

Several edge cases stay local to importRequest. The check that the --import-photos value starts with "--" remains there, because only that mode reads a value that way. The undo-only and --grade/--group checks are also unchanged. The folder returned becomes parser.positionalArguments().value(0), which is still empty when no folder is given. This is only correct if the helper has already refused more than one positional argument and any non-directory. Check and repair will now also be refused for a value-taking option with no value, which is a deliberate change in behaviour.

Beyond this function, the helper has to be declared and defined near unknownOptions, otherParserMistake and optionWithoutValue. Its messages should go through translated() so that the import messages join the translation catalogue. The translation files probably need an update for the import strings that become translated.

Tests should cover the following for each of --check, --repair and --import-photos: an unknown option, two folders, and a path that is not a directory. Each should give the same message text across modes. One test should pass --check with a valueless option such as --grade and expect a refusal. Another should pass --import-photos together with --choose-folder and expect a refusal, not a successful parse. Finally, a valid import with and without a folder should still produce Run::ImportPhotos with the right folder and an absolute pictures path.